Before an upload, the confirmation question says only that all 999 texts go to the unit and how many differ from the last download. It says nothing about texts longer than 30 characters, whose ends are silently cut. The operator should see which addresses will lose characters before confirming.

Today UploadQuestion takes only the optional count of texts that differ from the last download. It builds the Windows-1252 question from that count and nothing else. The upload record is the 30-character field, so the unit gets only the first 30 characters of anything longer. A download can deliver up to 32, and a load keeps texts whole, so such texts do occur. The operator is not warned.

I add a second parameter, a vector of the long-text addresses in order, and give it an empty default. Existing callers and tests still compile and, with no long texts, should read the same as before. cmdSendOrts_Click passes LongLocationTexts(t). The upload job counts the same texts through JobReport::longTexts, so the question, the job and vu1ctl's summary agree. The header needs <vector>. Tests should pin down three things: the empty list gives the old text, the addresses appear in order, and the differing count still reads correctly when it is unknown.